A picture file whose header never reaches its terminating empty line makes the header readers keep going until end of file, however large the input. Header reading should stop once the header exceeds a fixed byte limit. It should report the failure as a header that is too long, not as a generic bad header, so that users can tell the two cases apart.

Today read_header_lines loops over lines until it sees an empty line (or a lone "\r") after a line end. It fails only on an unprintable first byte or end of file. Nothing bounds how many bytes it consumes, so a header with no terminator runs on as long as the input does. I'll check the reader's offset after each line, once the header-end test has passed on it, and return false when it exceeds max_header_bytes. The check sits before the over-long-line handling so that it covers both normal lines and cut pieces. I'm adding a separate header_too_long(in) predicate rather than changing the return type. That keeps the existing bool signature and the `lines`/`partial` contract intact for every caller. Callers that care can ask afterwards why it failed.

Callers need updating. The header printer and the data copier should print header_too_long_text instead of "bad header!". PictureInput::read_preamble should map the case to a new PictureProblem value, and open_picture should report it with the path, or "<stdin>" when there is none. The other preamble reader needs the same offset check. Because the comparison is strictly greater, a header that ends exactly at the limit still reads. Tests should pin that boundary, a header one byte over the limit, and an unterminated header that yields the too-long message rather than the bad-header one.